The null sentinel for each physical type, the type-to-physical-storage mapping and the column buffer allocator are each written out separately in several places: the numpy and Python-list converters, the result-to-numpy path, the decimal code, the kernels and the vector code. These copies can drift apart. The converters, kernels and vector code should share one definition so they always agree on nulls and buffer allocation.

In this numpy-to-vector converter, a local nullOf template returns -FLT_MAX for float, -DBL_MAX for double and numeric_limits::min() for everything else. buildFixed gets its column buffer from allocateBuffer, which lives in the list converter. allocateBuffer uses posix_memalign on 2 MB pages plus madvise for large sizes, and malloc otherwise. The kernel and vector headers keep their own Null tables, and those include int128, which the converters' fallback would get wrong. The op code keeps its own physOf switch, and adoptBuffer keeps a parallel type switch. I'm moving all of this into one TypeTraits header in qrn. Here I replace the local nullOf with using qrn::nullOf and allocate through qrn::allocColumn.

Other call sites have to move at the same time. allocateBuffer comes out of the converter header, and adoptBuffer goes through physOf/withPhys while still freeing the buffer and throwing for P_NONE and P_INT128. Tests should confirm that nulls round-trip for every width including DECIMAL128, that unsupported types still produce the same BindDataException message, and that large arrays still allocate and free correctly. I still need to check that allocColumn keeps the huge-page behaviour and the zero-byte case.